The barcode object keeps its many per-symbology settings as one long flat list of member fields, such as m_nDataBarType, m_bHoldToGs1, m_nAddOn and m_nCodabarStart. This makes it hard to see which setting belongs to which symbology, and every place that copies, saves or loads them has to list each field by hand. Each symbology's settings should be grouped together and reached through that group, with no change to drawing, dragging or file behaviour.

In MoveHandleTo, the handle-drag code reads the DataBar settings from flat members. It reads m_nDataBarType and m_bHoldToGs1 to decide whether a Stacked symbol held to the GS1 sizes takes module-only drags. It reads the type again to decide whether a height drag on a stacked DataBar has to rebuild the bitmap. The other settings are being grouped by symbology: m_check, m_code128, m_codabar, m_pdf417, m_qr, m_eanUpc, m_hanXin, m_itf14 and m_dataBar. A shared VisitFields template now walks the file fields in one order for copy and serialization. So these reads must switch to m_dataBar.type and m_dataBar.hold. Otherwise they will not compile once the old names go away. The conditions themselves stay exactly as they are: DBT_STACKED with hold, and the three stacked types for the rebuild.

The same renaming reaches PrepareData and the tests. Anywhere else that still uses the old names, such as dialogs or printer output, probably needs a look too. The existing DataBar drag test already covers this code once it sets m_dataBar.type and m_dataBar.hold. It should still show that a held Stacked symbol changes only the module on a side drag, and that Stacked Omnidirectional rebuilds its bitmap right after a height drag.